The header comments for the display's line primitive read awkwardly. The file summary implies that every line carries a 32-pixel dash pattern, a gap colour and XOR, when each of these is optional. The ddLine comment ("in work-surface coordinates plus the origin") is clumsy. Reword both so readers see at once what is optional and how the endpoints are interpreted, without changing behaviour.

Today the file-level comment lists the features as if every line has them: a 32-pixel dash pattern, a colour for the pattern's gaps, and an XOR mode. The state notes just below say otherwise. A pattern of -1 means solid, a gap colour of -1 leaves the gaps untouched, and only raster operation 7 XORs. I want the summary to match that by saying the line is optionally dashed, its gaps may get their own colour, and it is optionally XORed. The part about hardware fills versus 8- and 16-bit pixel loops stays as it is.

For ddLine, "both ends included, in work-surface coordinates plus the origin" is awkward to parse. I'll say the line runs between the two points inclusive, that they are work-surface points with the origin added, and that it is cut to the clip rectangle. The rest of that comment stays: the suspended and no-work-surface cases, the 24- and 32-bit silence from pixel loops, and returning 0 or raising with busy surfaces counting as success. This is comment-only, so the signature and behaviour are untouched and there is nothing new for a test to pin down. The sprite header is getting similar wording passes, so the style should stay consistent with it.